Profile graphs cannot find their default graph template when the product is installed under a long folder path. The install folder is read from the registry, and any path longer than a small fixed limit comes back cut short or not at all. The graph then misses its template. The template path should be built from the full registered install folder, whatever its length.

GraphTemplatePath reads InstallDir from the Desktop10.0 key into a wchar_t folder[100] buffer. It passes sizeof(folder) as the size, forces folder[99] to a terminator, and appends GraphTemplates/Default.tee. When the registered value is longer than the buffer, RegQueryValueExW fails with a non-success status, and the function returns an empty string. So a deep install folder loses its template entirely. Making the buffer bigger would only move the limit. The better approach is to ask the registry for the size first, passing a null data pointer, and then read into a std::wstring sized from that answer.

For edge cases, I only read when the type is REG_SZ and the reported size holds at least one wchar_t. The stored data may or may not include its terminator, and it might have embedded nulls, so after the read I trim the string at the first L'\0' if there is one. Status, type and an empty folder still give an empty result, and the key is still closed on every path. The test should check two things. First, with no key registered, the result is empty. Second, after registering a folder of about 150 characters, the result is exactly that folder followed by GraphTemplates/Default.tee.